Scripts can only inject keys with the posted WM_KEYDOWN/WM_KEYUP messages of postkey, which never pass through the X server or Wine's X11 driver. Some input bugs only show up with real keyboard events. Scripts need a way to send genuine X11 key events, such as key presses and held modifiers, to the running game.

Today postkey calls PostMessageW with WM_KEYDOWN and WM_KEYUP straight into host.window. That skips the whole path a real keystroke takes: X server, Wine's X11 driver, raw input, key state. So anything that depends on that path can't be tested. The simhost runs inside Wine and can't talk to X itself. A helper next to the game can, though. scripts/xkeys.sh, launched by winrun.sh --beside, can run xdotool. I'll have the new xkey action append its arguments, joined by spaces, as one line to /tmp/pathlight-xkeys, reached through Wine's Z: drive, opened with _wfopen in append-binary mode. I need to add cstdio. Appending keeps several requests from overwriting each other. The arguments are xdotool's own ("key bracketleft", "keydown ctrl"), and the action takes between 1 and 8 of them, so I don't have to design a key vocabulary.

If the file can't be opened, I Say that xkey needs the helper running and return. That check only catches a failed open, though. Append mode probably creates the file, so a missing helper would still go unnoticed. I'll note that the script must expect delivery a few milliseconds later, not right away. A test should type a key through xkey, wait, and check that the game saw it through its normal input path. It should also pin down the joined line format the helper reads.